When the program plays a sound effect and then speaks, the speech starts at once and talks over the effect. Speech should wait until the effect has finished. The sound check already reads the header of every WAV file before it is played, and that header holds everything needed to know how long the sound lasts, but the check only answers whether the file is whole. It should also report how long a whole sound plays, computed from frames and rate, and report no length for a broken, missing or oversized file. The tests should pin this down.

Today checkWaveFile returns only a WaveFile state: Whole, TooLarge or NotWhole. The header walk in isWholeWave already finds the format chunk, with its rate and blockAlign, and the data chunk size. It then reduces all of that to a boolean. The speech side needs to know how long a sound plays, so it can start talking once the sound ends. Opening the file a second time and parsing it again would be wasteful. It would also risk disagreeing with the check that decides whether the sound plays at all.

So I make the check return a small struct. It holds the state, which defaults to NotWhole, and a std::chrono::milliseconds length, which defaults to zero. I considered returning a std::pair, or adding a second function. A struct with named fields reads best at the call sites, and its defaults mean every early exit in checkWaveFile can return an empty struct. Internally, isWholeWave becomes wholeWaveLength and returns an optional duration. The length is the data size divided by blockAlign, which gives frames, then frames times 1000 divided by the format's rate. This uses integer arithmetic, so it truncates. That works without knowing the sample size or the channel count, because blockAlign already covers both. Every former `return false` becomes `return std::nullopt`. The data-chunk condition is inverted into an early refusal, so the validity rules stay exactly as they were. TooLarge returns its state with a length of zero.

The callers need updating. playSound in DesktopServices reads check.state and hands check.length to the speaker. Broken sounds pass a zero length, since a sound that never plays must not delay speech. The fuzz target compares `.state` instead of the bare result. Every existing test comparison also switches to `.state`.

The tests should pin down the length for cases that use different parts of the arithmetic. One is 16-bit mono at one second. One is 16-bit stereo at half a second, where blockAlign is four. One is 8-bit mono at a quarter second followed by a trailing LIST chunk, to show that chunks after the data don't change the result. The last is 32-bit float with 100 frames at 48 kHz. That truncates to 2 ms, which records the rounding down deliberately. I need to work each byte count out against the rate so the expected values are exact.

Broken sounds should carry no length. I reuse brokenSoundsFail_data for a second test so every malformed sample is covered. That test currently checks only the state. Asserting that the length is zero as well would tie the no-length promise down better, and I may add that. The existing pipe, directory, missing-file and size-bound tests stay as they are, apart from reading `.state`.